The start-up benchmark reports a single wall/CPU figure for loading the VST3 bundle, covering scanning, instantiating and preparing as one. When that number is slow, there is no way to tell whether the time goes into loading and describing the module, into creating the component and controller with their parameters, or into prepareToPlay. I want the VST3 cold-start cost split into these host-visible steps and reported per step, with the total still shown, so start-up regressions can be traced to a specific stage. A failed load should print the resolved path alongside the error.

Today printColdStartup times the linked processor, then wraps the whole VST3 path in one timingOf call. That call does host::loadVst3 followed by setPlayConfigDetails and prepareToPlay. It prints one line of the form "startup" plus four numbers: linked wall and CPU, then VST3 wall and CPU. When the load fails, the VST3 timing is reset to its default. runStartup starts the binary fresh for each run, reads that line, needs at least four words, and adds the VST3 pair only when its wall value is non-negative. This probably means a default Timing carries a negative sentinel, though I still need to confirm that. Because loadVst3 is a single call, there is nothing inside it that I can time separately.

So I stop going through loadVst3 here and do the host steps myself. I use a juce::VST3PluginFormat and call findAllTypesForFile on the bundle path, which loads the module and builds the description. As the comment I'm adding will say, JUCE creates and throws away one instance during this step. Next, createInstanceFromDescription on found[0] is the instantiate step. Last, setPlayConfigDetails plus prepareToPlay is the prepare step, and each step gets its own timingOf. I could time around pieces inside host::loadVst3, but that would tangle benchmarking into shared host code. Calling the format directly keeps the measurement local and matches what a real host does.

I don't know exactly how loadVst3 resolved the path. I resolve it against the current working directory with getChildFile, which passes absolute paths through unchanged. I also print the resolved path in the error message, so a bad relative path is obvious. If the scan finds nothing, instantiate is skipped and plugin stays null. Either kind of failure then prints the error and resets all three timings. That keeps the sentinel consistent across all three, so the parent can't record a half-filled run.

The output line grows to eight numbers: linked, then scan, instantiate and prepare, each as a wall/CPU pair. runStartup has to parse the new line and now skips any output with fewer than eight words instead of requiring four. A small lambda reads a Timing at a given word index. Linked is always added. When scan's wall value is non-negative, the three steps are added along with a computed VST3 total whose wall and CPU are the sums of the three. The existing "scan + instantiate + prepare" row therefore keeps its meaning. Below it I print three indented "of which" rows.

The medians of the parts won't add up exactly to the median of the total, and that's acceptable for a diagnostic breakdown. The include of OfflineHost.h is no longer needed here, so it goes. Nothing else in this file should depend on it, but I'll check that it still builds.

To test, I run the startup mode with a real bundle and check four things. The child line should have eight numbers. The three part rows should appear. The total should be close to the sum of the parts. The figures should be in the same range as before. I also run it with a missing bundle and expect the "could not load" message, no VST3 rows, and linked still reported. Running without a bundle should print the linked row but no VST3 rows.